Several deep-research benchmarks build the same event-counting emitter by hand: an EventEmitter whose only handler increments a counter. One benchmark file has its own local `counting_emitter` helper, but its `research` function still builds the emitter inline, and other benchmark files copy the same lambda again. One of those copies counts into a `long long` instead of a `std::size_t`. These copies can drift apart and clutter the benchmarks. All the benchmarks should count events the same way, from a single definition that lives alongside the other deep-research benchmark helpers.

In this file a namespace-level `counting_emitter(std::size_t&)` makes an EventEmitter whose handler increments `received` and then co_returns. `research_openai` and `invoke_openai` already call it. `research` does not: it makes the same emitter inline and sets it on `LMInvokeOptions`. Other benchmarks have the same code in their own bodies, `research_over_http` and `research_chunks` among them. The helper is local to one translation unit, so nothing else can share it.

I'll move the helper into the shared `deep_research_bench` header as an inline function, next to `cpu_seconds`. That header then needs `<memory>`, `<cstddef>` and `zelq/core/event.hpp`. Its lambda has to spell out `boost::asio::awaitable`, because the header probably doesn't carry the `asio` alias these .cpp files use. I could leave a thin local wrapper in each file, but that just keeps the duplication. Qualifying every call as `deep_research_bench::counting_emitter` keeps the lookup unambiguous. I also drop this file's local definition, so there can't be two overloads with the same signature. The header comment should say that the counter must outlive the emitter, since the handler holds a reference to it.

There is one edge case. `research_over_http` counts into a `long long`, and the helper takes `std::size_t&`. So that counter becomes `std::size_t`. The result is summed with `output.text().size()` first and then cast to `long long`, and the sum is the same for any realistic count. The benchmarks have no separate tests. What matters is that they still compile and still return the same received-plus-text-size value, so the optimizer can't drop the work. A quick run of each benchmark should confirm that events are still counted and the return values are unchanged.